Tests across the suite each read and write whole files in their own way, using istreambuf_iterator, stringstream with rdbuf, or ofstream inserts. That duplication is noisy and inconsistent. I want a single shared way for tests to slurp or dump a text file, so each test reads simply and behaves the same.

Right now the scripted ServiceRouter test opens the log file with a std::ifstream and builds a string from an istreambuf_iterator range. That is the only reason it includes <iterator>. Other tests repeat the same idea with stringstream and rdbuf, sometimes opening in binary mode and sometimes not. TempDir::read, FileLogTest::text and the golden-file check all carry their own copies. I'll put a shared readFile/writeFile pair in support/text_files.h and switch most call sites to it. Here that means replacing the two-line read of logFile and dropping the <iterator> include. <fstream> probably still has other uses in this file, so I'll keep it.

One thing to watch is that the golden check used to assert that the stream opened. Once the read goes through the helper, that existence check has to become an explicit access() call, or a missing golden file would just look like empty text. The log assertions here (the "Created global…" and "Destroying…" lines) should still pass unchanged, since only the way the file is read is different.